In the Dropbox team-member quota test, the line that builds the team JSON object runs well past the line width the rest of the code keeps to. It should be wrapped so it reads like the neighbouring code. The test's behaviour and expectations must stay exactly the same.

In the ADropboxTeamMemberSeesTheirOwnLimit test, the loop over cases builds the team object on a single long line. That object has three keys: "allocated" set to 5497558138880u, "used" set to 1099511627776u, and "user_within_team_space_allocated" taken from c.own. Nothing is wrong with how it behaves; the line is just far wider than the code around it. Other places seem to be getting the same width cleanup at the same time, such as the long scope-array line in the Google Drive listing test and the long comments in the attempt-loop header. So this looks like part of a formatting pass rather than a fix.

I will put one key per line, with the later keys lined up under the first brace, the way clang-format lays out a braced initializer list. The keys, values, order, and the u suffixes stay as they are. The fake().control call and the expect_figures assertion that follow stay untouched, and the test keeps the same name.

No new test is needed. The existing cases should still pass unchanged, which confirms the quota figures are unaffected.